Today the silence check only reports faults where an owned channel sounds when it should not. It never catches a PSG voice left without a channel while one is actually free: channel 6 or 7 unowned, an FM channel no part owns, or one the FM part leaves quiet and unkeyed. Such needless give-ups lose notes and should be flagged once they pass a tolerance.

The header now offers `findSilenceFaults`, which compares the levels of the converted program against the FM part alone and finds voices that sound where their owner does not allow it. It also offers `describeFault` and `checkSilence`, which turn those faults into lines. Nothing measures the opposite failure, where a PSG voice from the log goes unplayed even though a channel could have taken it. I want a separate count of such steps, `needlessGiveUpSteps(played, fmAlone, log)`, computed up to the end. It takes the log because the voices and their notes come from there. A channel counts as free if it is 6 or 7 and unowned (7 may still carry the noise), or an FM channel no part owns, or one that `fmAlone` keeps below HEARD_DB and unkeyed for the whole time a voice needs it. That time is to the note's end or half a second, plus the two steps of the hand-back.

I return a total instead of a list of faults, because a few stray steps are to be expected. `checkSilence` then adds a single line when the total goes over STEPS_TOLERATED. Its comment needs to say this. Tests should check a log where a channel is free and the voice still drops, which must be counted. They should also check a case where FM keys the channel within the window, which must not be counted, and cover the boundary at the tolerance.